In kiosk mode, anyone at a wall panel can open the settings, and the panel never goes back to the camera grid on its own. Operators want three things: an optional PIN that guards the settings, a key chord set in the preferences file that leaves kiosk mode, and an idle timeout that returns from a single camera to the grid. These only work if the preferences can store and read them.

Preferences currently knows about keys up to WindowGeometry. Each key maps to a stored name and a default through entry(), and there are typed getters and setters on top. I need three new keys. SettingsPin holds a salted hash, never the PIN itself, with an empty default. It gets a setter that goes through writeOrRemove, so an empty hash drops the entry and "no PIN" is the absent state. KioskExitKeys defaults to empty, which means there is no way out. The getter trims the text so stray whitespace from hand editing does not break parsing of the chord. KioskIdleMinutes defaults to 5, and 0 means never.

The last two are set only by editing the file, so they get getters and no setters. Because the idle value is hand-edited, I clamp integerValue to between 0 and 24*60 with std::clamp<qint64> before narrowing to int. That way a negative or huge value cannot become a nonsense timer, and I need to include <algorithm>. Tests should pin down the defaults and the clamping at both ends. They should also check that setting an empty hash removes the stored entry.